The two command-line test files each define a helper with the same name and signature. It builds the expected "wrong command line" message: the problem, then the usage text. In this file the message starts with "meldotub:" and the synopsis. In the checker's tests it starts with "meldotub-check:" and that tool's usage. Once both files end up in one test program, the two helpers can collide at link time, or one can quietly replace the other, so a suite compares against the wrong program's prefix. Each suite should build its own message with no chance of mixing them up.

In this file, `wrong(problem)` returns "meldotub: " plus the problem, a newline and `meldotub_synopsis()`. Every usage-error case in `kCases` uses it as the expected standard error. Examples are a missing `--part` value, bad or repeated bit rates, a value given to a flag, unknown short and long options, and an ambiguous `--b`. The checker's option tests have their own `wrong(problem)`, which returns "meldotub-check: " plus `kUsage`. The two have the same signature.

As far as I can tell, neither helper sits in an anonymous namespace or is marked static, so both probably have external linkage. If the two test sources are linked into one executable, or built together in a unity build, that is either a duplicate-symbol error or an ODR violation. With an ODR violation the linker keeps one definition, and one suite then expects the other program's prefix and usage. That second case is the worse one: the build succeeds and the tests fail with messages that look right at first glance. I still need to check the test build setup to be sure how these files are combined, but the risk exists regardless.

The code suggests an obvious fix: wrap each helper in an anonymous namespace, or mark it static, and leave the name alone. That settles linkage but not a unity build, where the two definitions would still meet in one translation unit. The shared name also keeps misleading readers, because `wrong(...)` in one file means something different from `wrong(...)` in the other. Giving each helper a name that says which tool's usage it builds avoids all three problems. So in this file it becomes `wrong_usage`, matching the usage synopsis it appends, and the checker's becomes `wrong_check`. Searching for either name then finds only its own suite.

The body stays exactly as it is. The prefix is still "meldotub: ", the problem text is unchanged, and `meldotub_synopsis()` is still appended after the newline. No expected message in `kCases` changes, and the cases that expect no standard error or `kDone` are not touched. The only other effect is layout. The longer name pushes some entries past the line width, such as the bit-rate range message for "9k6". Those need to be rewrapped: the string is split across two lines or moved onto its own line after the call. The adjacent literals still join into the same text, so the escaped quotes around the bad value must stay where they are.

The other file needs the same treatment. Every call there moves to `wrong_check`, with the same rewrapping for its long `-b` and `--bit-rate` messages. The helper that is left behind also needs a look. Any remaining call to plain `wrong` in either file would now fail to compile. Any other test source defining its own `wrong` with the same signature would bring back the same clash, so I should search the test tree for one.

The test cases themselves are the check. Every usage-error case in `kCases` should still pass, and its expected standard error should start with "meldotub: " and end with the synopsis. The checker's option cases should still expect "meldotub-check: " and `kUsage`. If both suites pass in the same build, each helper is the one its own cases actually call.